The find-element and set-temperature dialogs each carry their own identical copy of the first-start and restore placement logic. On first start the dialog is centred over the main window; after that it goes back to where it was and reopens its saved page. These copies can drift apart. Both dialogs should behave the same way from one shared definition.

Right now the constructors of TfrmFindElement and TfrmSetTemperature both read a SavedPageWindow from the main window's settings. If saved.tab is empty, each one centres itself on main_->geometry() unless left and top are saved. Otherwise it calls SetActivePage and moves to the saved left and top, falling back to 5. The only difference between the two is which settings field they read. I am moving this into a free function next to MoveWindow. It takes the window, the main widget, the saved record and a callback that shows a page. Each dialog's SetActivePage is a member function, so a lambda passed as the callback keeps the helper free of any dialog type.

The behaviour has to stay exactly as it is now. When there is no tab, the page is never set, and left and top fall back to the centre independently of each other. When there is a tab, the page is set before the move. The helper must use window.width() and window.height() rather than the main window's size. A test should cover four cases: no saved data gives a centred window, only left saved, a saved tab with no position gives 5,5, and the callback receiving the saved tab index. I am also sharing the duplicated uppercase helper under one public name.